The Latin-text pass slows down on accented text such as French or Spanish, because it copies only runs of plain ASCII in bulk. Common lowercase accented letters and single spaces between words, which come out unchanged, should also be copied in one go, so that typical Latin text passes through faster.

Right now, when `latin_pass` reaches a PLAIN byte, it flushes any pending space and then extends `j` only while `BYTE_CLASSES` reports PLAIN. That run is copied with a single memcpy. Any two-byte sequence for U+00E0–U+00FF (C3 followed by A0–BF) ends the run, and so does any blank, which probably goes through the space-collapsing path. In ordinary accented prose that means the fast copy stops every few bytes. Those small letters, and a lone blank between two unchanged characters, produce the same output whether `fold` is set or not, so they can be copied along with the ASCII.

I am adding a small helper that gives the length of an unchanged character at a position: 1 for PLAIN, 2 for a complete C3 A0–BF pair, and 0 otherwise, including at the end of the input. The loop consumes such characters. It takes a space only when an unchanged character follows it directly. That way a run of several blanks, or a blank at the end of the run, is still left to the existing space handling. A C3 lead byte with no second byte, or with a second byte outside A0–BF, stops the run. Tests should check that output is identical with `fold` on and off for mixed accented text, for double spaces, for a trailing space, for a truncated C3 at the end, and for C3 80–9F capitals, which must still go through the slow path.